The script-checker test helper that runs `CheckScript` does not match the project's formatting. Its signature runs past the column limit, and the question marks in the page path fallback chain do not line up. Running the formatter over the tests should leave them unchanged, so the sources stay consistent and diffs stay clean.

`CheckScript` takes its text and kind on one long line, which overruns the limit. In the assignment to `page.path`, the `?` after `options.path` is padded further right than the `?`s for the C# and PHP cases, so the chain does not line up. I will put each parameter on its own line, aligned under the first. I will also pull that first `?` back into the same column as the others. I am not hand-styling it any other way, because the layout should be exactly what the formatter produces, or it will keep rewriting it.

Nothing in behaviour changes. The defaults stay JavaScript and empty options, and the menu items are still set from the options. The fallback paths stay "/site/Prog.cs", "/site/page.php" and "/site/code.js". The other script tests have the same problem with long string literals, conditional expressions and table rows, so they get reflowed in the same pass. I must split literals only between adjacent pieces so that the strings stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.